The server process list dialog fills its tree through a generic row helper that knows nothing about how the process view wants its rows built. Process rows should be created the way the process view defines them, so that their columns and presentation stay consistent with that view.

Right now the dialog builds its SCA_TreeRows with only m_ProcessView, so the helper has no idea how this particular view wants a row constructed and probably falls back to some generic layout. Since SCA_SrvProcessView is the class that owns the process columns, it is the natural place to decide what a row looks like. Rather than having the dialog populate rows by hand, or subclassing SCA_TreeRows just for processes, I want the helper to receive a row factory. Passing &SCA_SrvProcessView::MakeRow alongside the view keeps SCA_TreeRows generic while putting the row shape where it belongs.

Other pieces have to follow: SCA_TreeRows needs a constructor that accepts the factory, and SCA_SrvProcessView needs a MakeRow with a matching signature. Any other SCA_TreeRows users probably need a look to see whether they pass a factory as well or keep working as before. A test should check that rows added to the process view come from MakeRow, with the expected columns filled, and that updating or removing existing rows still behaves correctly.